The redirect fault test checks the sandbox's self-pointing Location by reading it through httplib's client. That client decodes the Location header, so the test never sees the exact bytes the sandbox sends. It should assert the literal Location header on the wire.

The second half of RedirectPointsWhereItIsTold fetches the same method again with Get. It expects a 302 whose Location equals the base URL plus the target of the last recorded call. httplib's client decodes the Location it reads. So the comparison runs against a transformed value, and an encoding mistake in the sandbox's header could pass unnoticed. Comparing against Calls().back().Target also means the test's expectation comes from the sandbox's own record rather than from what the test asked for.

I'll send the request raw with the existing Http10, Raw and Split helpers and inspect the response head directly. I'll check that it starts with "HTTP/1.1 302". Then I'll look for the exact line "\r\nLocation: " followed by BaseUrl() plus RestTarget for flickr.groups.getInfo and "\r\n". The CRLF anchors keep a longer or prefixed header from matching. On failure the assertion prints the head so the actual headers are visible. The first, told redirect still goes through Get, since its Location has nothing to decode.